Three things go wrong when `qbx render` works on a user's own video.

First, if `--input` is given without a title, the demo's text is drawn over the user's footage. There is also no way to ask for no title at all.

Second, if `-o` or `--contact-sheet` names a file the render reads, the source is overwritten while it is being read. This includes reaching the file through a symlink, a hard link or a `..` path.

Third, Ctrl-C or SIGTERM leaves a half-written file behind.

Wanted:
- A title is required over `--input`, and `--title ''` means the video without the effect.
- An output that is one of the inputs is refused before anything is written.
- A stop leaves no file behind and exits with status 130 (SIGTERM: 143).

Today `runRender` takes the title from `--title-file` if there is one. Otherwise it uses `kDemoTitle` whenever `job.title` is an empty string, and otherwise the argument. With `--input`, that means a forgotten `--title` silently puts the demo text into the user's video. It also means an empty `--title` cannot mean "no title", because empty already means "demo". So the option layer has to tell apart "not given" and "given as empty". I will let the command set `job.title` only when the option was actually counted, and `runRender` will test presence with `job.title` and read the value with `*job.title`. Then three cases follow. A missing title over `--input` is an error whose message lists all three choices. A blank title, counting spaces and tabs as blank, renders without the effect. With no input and no title, the demo keeps its text.

For the blank title I will not call `effect.create`. The effects draw their title, so a blank one would either fail or leave an empty box. The rest of the pipeline probably still wants a laid-out model, so I will parse a placeholder `"x"` into it and set a `withoutTitle` flag. The flag skips effect creation and breaks out of the per-field passes, so each frame is passed through as copied. A note on stderr tells the user the effect was skipped.

The overwrite problem comes from the output being opened at its own path. The output side is changing so that it writes a hidden file beside the target and renames it into place on success. That protects an existing file from a failed render, but not the case where the output is the input. The rename would still replace the source, and the source could be lost. Comparing path strings would miss `sub/../clip.mp4`, symlinks and hard links. So I will `stat` both paths and compare device and inode; `stat` follows symlinks, and a hard link shares the inode. If either file is missing, the pair does not match, which is right for an output that does not exist yet.

The reads to check are `--input`, `--background` only when its kind is image, `--title-file` and `--preset`. The writes are `-o` and `--contact-sheet`. Empty paths are skipped. The error names both options and both paths, and this check runs before anything else.

Now that output goes to a temporary file, a stop signal that kills the process would leave that hidden file behind. Cleaning up inside the handler is not async-signal-safe, so the handler only stores the signal number in a `volatile sig_atomic_t`. The render loop checks it before popping each frame. A small RAII holder installs the SIGINT and SIGTERM handlers after the same-file check and restores the old ones when `runRender` returns. I read the flag once into `stoppedBy`, and a stop then cancels the queues just as an error does. After joining the threads, resetting `output` lets its destructor remove the unfinished file. I then report frames done out of frames, say which outputs were not written, and return 128 plus the signal number, the usual shell convention.

The help text has to gain these rules, and the existing test that renders over `--input` now needs `--title T`. Tests should cover several things:
- A plain, `..`, symlinked and hard-linked output equal to the input all fail with "is the same file as --input".
- A symlinked contact sheet is refused in the same way.
- The source's bytes are unchanged afterwards and no stray files are left in the folder.
- A failed render leaves an existing file of that name as it was.
- `--input` without a title fails, and `--title ''` succeeds.
- SIGINT during a render gives status 130 and leaves nothing behind.